The bank-pair messages from the image build are always in one fixed language: a missing image, an unreadable pair record, a mixed pair, and the warning before a mixed pair is replaced. The rest of the program can already show text in the user's chosen language. These messages reach the user through the CLI build and the pair check, so they should follow the user's language setting as well.

Today Check_Bank_Pair, Image_Build::Save_Image_Files and Build_And_Save_Images take only paths. Read_Pair_State appends fixed strings from image_texts (Text_Bank_Missing, Text_Bank_Record_Unreadable, Text_Bank_Pair_Mixed) to the file or folder name. The CLI build prints image_texts::Text_Bank_Pair_Replaced the same way. None of this can follow the user's language. The check code is moving to indexing a lang::Lang_Strings with string ids, so I'm doing the same here. Each of these three functions in the header gets a const lang::Lang_Strings& parameter, and the header includes lang/lang_strings.h. I'm passing the table explicitly rather than reading a global, because it keeps the functions pure and lets the small bank_pair_check tool pass a default-constructed Lang_Strings.

Inside the image code the table goes to Read_Pair_State and to util::Require_Inside, so the error for a link leading out of the folder can be translated too. The "does not exist" File_Error in Save_Image_Files still builds its message from a fixed string. Every caller needs updating: the CLI build passes ctx.Lang_Strings, and the Update step probably needs the same treatment. Tests should check that each problem message is the path followed by the looked-up text, and that a default table still produces the current wording.